Extracting an archive looks up every folder on a file's path before making it. On some systems, looking for a name that does not exist yet means scanning the whole parent folder, so large extractions slow down. Folders should be made directly and looked up only when making one fails. This must be testable on the POSIX fake platform, and a file standing where a folder should be must still be reported by name.

Today CreateFolders walks each prefix of the output path. Unless the prefix is a bare drive or a folder already remembered by IsKnownFolder, it calls PathExists first and MakeFolder only if nothing is found. I want to swap that order: call MakeFolder first, and fall back to PathExists only when making fails, which covers a folder that already exists. There is a second problem. JoinTargetPath keeps a folder entry's "/" separators, while BuildOutputPath turns them into "\" for files. A folder entry and the files below it therefore spell the same folder differently, so the files probably miss it in the remembered set and look it up again. I'll move the "/" to "\" conversion into JoinTargetPath so every caller gets the same spelling. The overlong-path test then expects "\" for directory entries too.

The POSIX fake needs a count of PlatFindPath calls that resets with the platform, exposed to tests as PosixFindCalls. The test should check that an overwriting run over nested folder and file entries, in mixed order, makes zero lookups. It should also check that a plain file sitting where folder "h" belongs still fails, with "Can't create output file: C:\out\h\i.txt".